Every n-th ping asks the views to update, and it does this whether or not anything is printing. With no paper job and no history job running, no view copies anything, so the hand-off to the view thread is wasted work on every counted ping. Pings should reach the views only while some view runs a paper or history job. When jobs stop, or the view running the job is removed, the hand-offs should stop too.

Right now OnSourceUpdate, which runs on the ping thread, counts pings against SpeedDivisor(). When the count reaches the divisor it resets to zero and always calls m_context.ViewUpdates().UpdateViews(*this). It never checks whether any view has a paper or history job, so idle documents keep handing pings over for nothing. The ping thread should not walk m_views, because that list changes on the document's thread. So I'll keep an atomic flag and recompute it with std::any_of over HasPaperJob/HasHistoryJob in the places that change it: AddPageView, RemovePageView, StartPrinting, StopPrinting, ApplyPrinterOn and EndPaperPrinting.

Those job functions have loops and early continues. A scope guard whose destructor does the refresh covers every way out without repeating the call. Polling the views from the ping thread would race with view changes, so I'm avoiding that. One case stays open: a view can end a job by itself, for example when a paper page is refused, and that costs a few idle hand-offs until the next refresh. I'll note that in the header. The counter still advances and resets as before, so the speed ratio stays the same. Only the final hand-off is skipped.

The tests need updating. The speed test must add a history view and call StartPrinting on the fresh document, and the dialog speed test must start printing, or both would now see zero updates. A new test should pin down each state: no job, history running, history stopped, paper on through ApplyPrinterOn, paper ended, and removal of the view that holds the job.